The sheet test host's event log records the reasons the host passes to the sheet function and the page callbacks, but not when the sheet function calls back into the host to set its result. Tests need that call to show up in the same ordered log, so they can check when it happens relative to the other events.

Today SheetHost_Events gives back an ordered list of SheetHostEvent entries. The comment on the `what` field lists the kinds: the reasons INIT, GET_INFO_HEADER, SET_RESULT and DESTROY, plus the page callbacks ADDREF, CREATE and RELEASE. In HostCallback, the CPSFUNC_SET_RESULT case only stores p2 in s->result and returns 1, so a test can read the final result but cannot tell when, or whether, the sheet function reported it. I plan to log an event named "CPSFUNC_SET_RESULT" in that case, using the existing Event helper, just before storing the result.

I keep the full constant name instead of something like "RESULT" because the reason name SET_RESULT is already taken. A name that close would be easy to mix up with the reason when reading a log. In the header I only rewrite the comment on `what`, grouping the names by where they come from: reasons, page callbacks, and the sheet function's own call into the host. Tests should pin down the order: the new event appears once per call, and where it falls next to the reasons and page events.